Message-box styles and pressed-button results are plain ints today. Any integer can be passed as a style, and a result can be compared against a style constant without complaint. The message API should become strongly typed so that such mix-ups fail to compile. The numeric values must stay the platform's flags, and every caller and test must keep working.

Right now MsgStyle and MsgButton are unscoped enums with mb- and id-prefixed names. ShowMsg and Prompter::Show take and return int, so the enums decay silently. In the record set, OpenRecSet passes mbInformation and DeleteRec compares ShowMsg's result against idOk. Both compile today, but so would comparing a result against mbOkCancel. I want to turn both into scoped enum classes, keeping the int underlying type and the exact numeric values. The prefixes become redundant once the names are qualified, so Information and Ok replace mbInformation and idOk. I'll also declare a DefaultButton helper next to the enums.

Changing the signatures of ShowMsg and Prompter::Show means every prompter implementation has to change. That includes the scripted prompter in the tests and the message-box prompter. Probably its implementation needs explicit casts wherever it maps to platform values. In this file, DeleteRec's confirmation becomes a comparison against MsgButton::Ok, and the two informational messages pass MsgStyle::Information. The tests should check that the recorded style equals MsgStyle::OkCancelDefaultCancel. They should also check that unanswered prompts fall back to Cancel or No per style. The Qt data-driven test will need MsgStyle and MsgButton usable as QTest column types, which probably means declaring them as Qt metatypes.